The print-object interface and its spooler implementation still use the old T/E prefixed type names (TPrintObject, TDeviceMode, TPaperInfo, TBuiltinOptions, ESpoolError, gdi::TCanvas). These clash with the naming the rest of the code is moving to, and they read as leftovers. The header's include guard also no longer matches where the file lives under platform/spool. I want the spool types and the print object under plain, descriptive names, with guards that follow the file paths. Behaviour must not change, and every implementer and caller, including the test fake, has to keep building against the interface.

The header declares the abstract print object the driver calls into. It holds the printer list, device mode, papers, capabilities, the job and document calls, and the canvas of the open document. Its types still carry prefixes: TPrintObject, TDeviceMode, TPaperInfo, TBuiltinOptions, the exception ESpoolError, and a forward declaration of gdi::TCanvas. The include guard is LABELPLU_SPOOL_PRINTOBJECT_H, but the header lives at platform/spool/PrintObject.h, so the guard no longer matches the path. Nothing is broken at runtime. The need is consistency: the prefixes are out of step with the rest of the naming, and guards that don't follow the path make collisions more likely as files move.

Most renames simply drop the prefix: PrintObject, PaperInfo, BuiltinOptions, SpoolError. The device-mode struct is the exception. I can't rename it to DeviceMode, because the interface already has a virtual DeviceMode() getter. A type and a member function with the same name would make the getter's declaration read badly, and inside the class the name would resolve to the function. I would also have to rename the getter, which every caller uses. So the struct becomes PageSettings. That describes what it holds: paper code, paper size, orientation and resolution, the part of the device mode the driver reads and a settings dialog may change. Its fields keep their names.

The canvas raises a similar point. The interface has a member function Canvas(), and its return type becomes gdi::Canvas*. Because the return type is qualified with gdi::, it still resolves to the type and not to the member, and the forward declaration in the gdi namespace changes to class Canvas. I have to keep that qualification everywhere the type appears inside classes deriving from PrintObject. SpoolPrintObject and the test's FakePrintObject both declare Canvas() and hold the canvas; the fake stores a unique_ptr to gdi::Canvas.

Everything else follows from these renames. SpoolPrintObject derives from PrintObject, and all its overrides take the new parameter types. Its private enum TOpen becomes OpenKind, and TPageSetup from SpoolTypes becomes PageSetup. The implementation files change their signatures, and the throw sites construct SpoolError. Includes become path-qualified (platform/spool/..., platform/gdi/Canvas.h), and the SpoolPrintObject guard gets the PLATFORM segment too. The comment saying the document calls throw SpoolError needs updating, as does the one in the fake that describes which call throws. The gdi Canvas class itself and the other spool headers (CupsDocument, PdfJob, RasterJob, SpoolTypes) probably get the same treatment, but I still need to check each one. I also need to grep for any remaining T- or E-prefixed uses of these names in the driver glue and in the tests.

Some things must stay exactly as they are. The printer name constants kPdfPrinterName and kRasterPrinterName must not change, since users select printers by those names. All member function names stay the same, so callers only see type names change. The struct layouts and default values are untouched. SpoolError still derives from std::runtime_error and inherits its constructors, so any catch of std::runtime_error still works.

For tests, no new behaviour needs pinning down. The existing print tests, built against FakePrintObject, should compile and pass unchanged apart from the names. It is worth making sure at least one test still expects a SpoolError when FailOn names a call such as "BeginDoc", so the renamed exception type is really caught. Building the real SpoolPrintObject alongside the fake confirms that both still satisfy every pure virtual of the renamed interface.